Merging a trace file into the host's parent log can still lose or garble lines. The trace file is deleted once every line was written to the parent log, but nothing checks that those lines actually reached the disk, so a late flush failure goes unnoticed and the trace file is gone. And when an earlier merge failed partway and left a UTF-16 parent log torn in the middle of a two-byte unit, the next block appended is read out of step. A merge should delete the trace file only when its lines are safely on disk, and should leave the parent log readable. Parent logs in other encodings must stay untouched.

Today CloseAndMerge opens the parent log, seeks to its end, writes an empty line and the trace file's name, copies the trace lines, and sets bAllAppended when the read position got to the end of the trace file. Then it closes both files, and the trace file is removed when bAllAppended holds. A write that fails throws into the catch and keeps the trace file. Buffered data, though, only leaves on Close, and nothing makes sure it was flushed before the trace file is treated as merged. I'll call parentLog.Flush() explicitly when bAllAppended is true, before Close. A failed flush then throws like a failed write, and the trace file stays on disk. The header comment needs to say this too.

The torn-unit case comes from that same failure path. If a write stops after an odd number of bytes, the UTF-16 parent log ends in half a code unit. Everything appended after it is shifted by one byte and reads as garbage. The fix is to pad one zero byte before the new block, but only when the file really is UTF-16, meaning it starts with FF FE, and its length is odd. I can't read the mark through parentLog, because it is opened write-only with shareDenyWrite. So I'll open a second plain CFile on m_strParentLogPath for reading with shareDenyNone and read two bytes. If that open fails, or fewer than two bytes come back, I leave the file alone. That also covers a one-byte file. An even length returns before any probing. The padding goes in right after SeekToEnd and before the header write, so a failed pad write throws and keeps the trace file as well.

I'm limiting the padding to logs that begin with the UTF-16 mark on purpose. A parent log in another encoding has no two-byte units to realign, so adding a byte there would corrupt it instead. This mirrors what the trace writer does for its own torn lines, where it completes an odd unit before going on.

Tests should pin down several cases. A UTF-16 parent log of odd length gets exactly one zero byte before the new block, and the block then decodes cleanly. An odd-length log without the FF FE mark is left byte for byte as it was. A parent log whose flush fails keeps the trace file. A normal merge still deletes the trace file.